When a reminder pops up with a memo, the web panel at the bottom of the reminder popup does not reliably keep its place. With a long memo, whether many short lines or one long unbroken line, it can be shifted, cut off by the window edge or crowded against the answer controls. However long the memo, the panel should stay its full 468×60, lie wholly inside the popup, and sit below the Done button and the snooze chooser.

The memo is the one part of the reminder popup whose size depends on the user's data. The panel's placement therefore has to be checked against the memo's extremes rather than a typical note. I need to confirm how the popup lays out the memo today: whether the memo area grows, wraps or is clipped, and whether the web panel is placed at a fixed offset or follows the controls above it. I'll make the memo adapt inside the popup's own space, by growing the window or keeping the text within a bounded area. I won't let the panel be squeezed, because the local page is drawn for a 468×60 host. A neighbouring test checks that the page's box fills exactly that host, and the shutdown warning's view is being placed at the same offset as the reminder popup's.

The test should be data-driven over the cases that stress layout differently. One is no memo, as a baseline. Another is two lines. A third is twenty lines, for height. The last is one long line with no newlines, for wrapping and width. For each case it shows the popup through the harness and waits until the window is exposed, so the geometry is final. Then it asserts three things. The webPanel geometry is exactly 468×60. The popup's rect contains it, with a failure message giving both sizes. The bottoms of doneButton and snoozeChooser, mapped into the popup, are no lower than the panel's top. The popup is held in a QPointer and deleted at the end.